When two triangles of one mesh pass through each other inside a single triangle of the other mesh, their intersection curves on that triangle cross. The same can happen when rounding moves points near a touching contact. Today the cut output keeps those crossing segments as they are. When the triangle is retriangulated, some of these constraints then cannot be inserted and are refused, so the result loses part of the intersection curve. Crossing segments should instead meet at a shared curve vertex, so that no constraint is refused on either mesh. A case that has no crossings should stay as it is.

Right now `cut_pairs` builds per-pair points and segments, merges nearby vertices through `Merger`, canonicalises each point's ref and returns. Nothing checks whether segments that come from different pairs but lie on the same triangle cross each other. Retriangulation treats every segment as a constraint. Two constraints that cross in their interiors cannot both be kept, so one is refused. The new test with two overlapping boxes piercing a plate's top face produces exactly this: each box draws a curve on the face, and the two curves cross.

I plan to run a pass after canonicalisation, once for each side. For that side, I group pairs by their own triangle and gather the segments in that triangle. Segments whose two ends lie on the same triangle edge are skipped, because they form the boundary and cannot cross anything inside. Degenerate segments with both ends on the same ref are skipped too, as are pairs of segments that share an endpoint. I project the triangle with `drop_axis_projection` and test for a proper crossing with strict `orient2d` sign products. Touching or collinear cases are therefore not split, which I think is right, since merging has already handled shared vertices.

A crossing must become one vertex even though it is found once from each side. The test expects at least one cut point that lies on a face of both triangles. So I key each crossing by the four endpoint ref codes in canonical order: each segment's ends are sorted, then the two segments are sorted. The key goes into a map that gives the index of a new point. The position comes from `edge_edge_point`, with its arguments in key order so that the result does not depend on which side finds it first. The new vertex is appended to `new_points` together with a `new_rep` entry that points to itself. Each segment involved records a split at parameter t, measured as a projection along the segment in 3D.

When any splits exist, I rebuild `points` and `segments`. Splits are sorted by pair, segment index, t and id, and each split segment is replaced by a chain through its crossing points. The new CutPoint takes, on each triangle, the feature of the segment: the shared edge when both ends lie on one, otherwise the face. A point is reused if its ref already exists in that pair, which can happen when one crossing splits two segments of the same pair. The counts are `uint8_t`, so I add a point only while a pair holds fewer than 255, and I clamp the segment count to 255. When a split point cannot be added, the chain just skips it. When no splits exist, the function returns early and the output stays exactly as before, which keeps the common path cheap.

One change is needed elsewhere. Retriangulation sizes a per-pair id buffer with `LocalCut::kMaxPoints`. Since a pair can now hold up to 255 points, that buffer has to grow to 256. Other consumers that assume small per-pair counts probably need a check as well.

The test should build the plate as the first mesh and the two overlapping boxes as a single second mesh, and check that at least one cut point lies on a face feature on both triangles. It should then retriangulate for both `Which::First` and `Which::Second` and assert that no `CutTriangle` reports any refused constraints.